Several sources, including the on-demand goods list tests, no longer match the project's usual formatting. Lines run well past the column limit, access specifiers sit at column zero, and in the xlsx export the body of the per-row loop sits at the wrong depth, so its structure is misleading at a glance. I want these files brought back to the agreed style so they read consistently and a formatter check passes over them cleanly. Nothing should change in behaviour: the same SQL, the same comparisons, the same assertions and the same test outcomes.

The goods-on-demand test fixture works as it should. It seeds the `spzl` table with 53 goods that have repeating names, missing barcodes and repeating prices. It then checks that scrolling, jumping, sorting, searching and rereading all agree with one whole read. The problem is layout only. The `protected:` label is flush left. The INSERT call, the `std::stable_sort` comparator with its nested numeric ternary, the `cases` initialisers, the `GoodsQuery` construction and a few `EXPECT_*` calls run past the column width the rest of the code keeps to. The `KeyedList` sources and the xlsx writer have the same problem. In the writer it is worse: the inner `for` over `rows` has its body indented as if it were the outer loop's body.

The plan is to reformat mechanically with the project's formatter, not to hand-edit. The target style seems to be a 100-column limit with access specifiers indented by one space, but the formatter settings still need a quick look to confirm that. A formatter also settles the small calls consistently. It aligns the nested ternary inside the comparator into its stacked column form. It lines up the brace-list entries in the sort cases, which is why `{"pm", true},` picks up an extra space. It puts one search case per line when the list will not fit on two. Doing this by hand would drift from whatever the formatter produces and make the next run noisy.

The edge cases are anywhere reformatting could change meaning. The INSERT text is too long for one line, so it becomes two adjacent string literals split between `3, ` and `:st, 0, 0)`. The compiler joins them, so the SQL stays byte for byte the same, including the space before the `:st` placeholder. The trailing comment on the `heldRows()` bound should stay attached to that assertion after it wraps. In `withoutOrder`, the one-line `if`/`else if` chain gets split into separate lines. That is safe as long as no braces are introduced and the long `ORDER BY` condition keeps its `&&` grouping. I'll reread that function afterwards to make sure the dangling `cut = i` still belongs to the last `else if`.

In the xlsx writer, only the indentation under `for (int i = 0; i < rows.size(); ++i)` moves. The cancel check with `kExportCancelled`, the per-type `switch`, and the date and datetime formats keep their logic. Only the `lxw_datetime` initialiser gets re-wrapped. This is the most useful fix of the lot, because the old indentation hid which loop `written++` and the progress check belong to.

Nothing else depends on this. No identifiers, signatures or strings change, so headers such as the `KeyedList` declaration change only in whitespace, and callers need nothing. I'll keep this separate from any functional work so it can be reviewed as pure whitespace.

For verification, the existing suite is the test. Every goods-on-demand case should pass unchanged for each parameter, and the export and keyed-list tests should pass as before. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable and a format check will stay quiet.